The pad link always reports trace events to the host, even when the host never reads them. A host that does not want traces should receive none. Turning traces off must not change anything else: the same interface events in the same order, and the same bytes on the wire, across good, unknown, bad and split frames, ENQs and NAKs.

Right now the link's event stream probably mixes trace events in with interface events on every path, including good frames, unknown frames, bad frames, frames split across deliveries, ENQ and NAK handling. A host that does not read traces still receives them, and may have to filter them out itself. The cleanest fix is to gate trace emission at the point where traces are produced, based on whether the host reads them. I prefer that to filtering late, because the gate then cannot touch interface events or the bytes the link sends. I still need to check that no trace is built with side effects that the wire or the state machine depend on.

The test runs the same sequence twice, once with traces and once without, after `Connect(STATE_APP_DETECT_ACKED)`. It checks four things. The traced run has strictly more events than its interface subset. The quiet run's events equal exactly the traced run's interface events. The quiet run's interface events are not empty. The two wires match.